The desktop player window ignores keyboard, mouse and wheel input, so documents cannot be interacted with. Scripted tests and headless runs also have no way to drive a document with input. Input needs to work both ways. Scripted input should be supplied with `--input FILE`: one event per line, before a given frame.

Right now CTRL_WindowHost::handleEvents only looks at quit and window-close events and throws everything else away, so the controller never hears about keys or the mouse. I'll give the window host a CTRL_SdlInput. It is created in the constructor and deleted in the destructor. Every event that isn't a quit or a close gets passed to it. SDL reports mouse positions in window coordinates, but the controller works in drawable pixels, so before polling I set a scale from drawable size over window size. I skip that when any size is zero, to avoid dividing by zero or producing a zero scale.

For replayable input I add a non-owned CTRL_InputScript pointer, null by default, with a setInput setter. run hands it to the controller before each frame, using the 1-based frame number. The player sets it on both the windowed and headless hosts and rewinds it for each document. A test should check that a scripted event arrives on the frame it names, and that a high-DPI window maps mouse coordinates correctly.